The callers command prints its results only as the results window copies them. That grouped text is hard for editors, IDE jump-to-location features and shell tools to consume. I want callers to accept the same `--format` choice as find: the default text output, or grep-style "path:line:column: text" lines with line numbers as the file counts them. An unknown format value should be rejected as a usage error. The help for `--kind` should also say what get, let and set list and what happens without `--kind`.

Today RunCallers loads the projects, locates the target procedure, runs the ProcedureCallers operation over a scope narrowed to the target's component, and hands the result tree to PrintResultTree with only the operation name "callers". That always prints the window-copy form, or JSON under --json. The shared header now has a TreeFormat enum with Window and Grep, a ParseTreeFormat that takes the command name for its message, and a PrintResultTree that takes a format parameter defaulting to Window. So all callers needs is to pass a format through.

I parse the format first thing in RunCallers, before LoadProjects and Locate. A bad value then fails fast as a UsageError and doesn't wait on loading projects. In setup I add a shared string for --format next to sTarget and sKind and capture it in the lambda. An empty string has to mean text. That is probably what ParseTreeFormat does, since find passes its default-empty sFormat the same way, but it still needs a check. I don't write a grep printer here; the shared one keeps find and callers identical. While I'm here I expand the --kind help: get lists reads, let and set list assignments (Let for values, Set for objects), and without --kind the command takes a Sub or Function of that name, else its Property Get. I should check that Locate really behaves that way.

Tests should pin down these cases: callers --format grep prints one line per result with path, file line and column; no --format and --format text give today's output unchanged; an unknown value exits with a usage error before any projects load; and --json still wins over --format.